The clipboard-window save tests keep their own private helper for reading a whole file into a byte array. Other shell tests probably need the same read-everything-and-compare step, and each copy risks drifting in how it treats a missing or unreadable file. I want this test file to use the shared file-reading helper from the shell test support code, so every test reads file contents the same way. What the tests assert should not change: the same saved bytes, the same untouched file after a refused write, and the same magic header.

Right now this test file defines a local ReadFile(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The save tests use it in four places. They compare the full encoded clip file against an expected byte sequence. They check the first ClipFileMagicSize bytes of a written file against ClipFileMagic. They confirm that a read-only file still holds "old" after the unprivileged save attempt. And they check the exported details text, including its CRLF line ending. Nothing in this helper belongs to this window's tests. It is plain file I/O, and keeping it here duplicates a helper the shell test support already provides.

So I am deleting the local ReadFile and including shell/FileTestHelpers.h. Each call then goes to FileBytes(path) with the same argument, and nothing else about the asserts changes. WriteFile stays local for now. Its signature sits next to ReadFile, but moving it too is a separate decision, and I would rather keep this step narrow. I also leave the QFile include alone, because WriteFile probably still uses it.

The behaviour that matters is the failure case. The old helper returned an empty array when the file could not be opened. Each of these asserts compares against a non-empty expected value, so an empty result fails them either way. Still, I need to check that FileBytes reads in binary mode, without QIODevice::Text translation. Otherwise the "\r\n" in the details comparison, and the raw Int32 fields in the clip file, would come back changed. I also need to check that FileBytes does not assert or abort on a missing file. If it did, a failing save test would crash instead of printing a QCOMPARE mismatch. The permission test in particular reads a file whose owner-write bit is cleared, so the helper must only need read access. I should also make sure FileBytes sits in a namespace this test file can reach without qualification, and that the header is part of the test target's include path.

No new test is needed. The existing comparisons already pin down full-content equality, the magic prefix, the unchanged bytes after a refused write, and the exact text export. They now run through the shared helper. If they pass unchanged, that confirms FileBytes matches the old local behaviour for these cases.